In the General settings dialog, pressing the Up or Down arrow keys inside a number box does nothing. The up-down buttons beside it step the value, but the keyboard does not. The arrows should step the value up or down by one and stay within the spin's range, as a Windows edit box with a buddy up-down does.

AddNumberBox creates each number box as a right-aligned wxTextCtrl with a vertical wxSpinButton next to it. AcceptDigitsOnly filters what can be typed into the box. The spin's wxSP_ARROW_KEYS flag only applies while the spin itself has focus, so the arrows do nothing while the user is typing in the box. I'll bind wxEVT_KEY_DOWN on the box. For WXK_UP or WXK_DOWN, I take spin->GetValue(), add one or subtract one, clamp it with std::clamp between the spin's min and max, and write the result into the box. Any other key gets Skip() so that typing and digit filtering carry on as before.

I'm assuming the existing box/spin syncing keeps the spin's value current and that SetValue sends the text event that moves the slider. That still needs a check. The test on the video page fires an Up key at IDC_FRAMES_PER_SEC after the spin has set 9, then expects the slider to read 10.